When a button handler in the main window throws, the failure currently unwinds back through Qt's signal and event delivery before the application's notify override catches it and shows the error box. That path is not exception-safe: it can leak event data and leave Qt state half changed. Failures from the window's handlers should be shown right where they happen, with the same error box and text as today, without ever passing back through Qt.

Right now the constructor connects SpeedButton1 and BitBtn1 straight to SpeedButton1Click and Button1Click. Any exception from those handlers climbs through QAbstractButton's click handling and the signal machinery until TApplication::notify catches it. Qt makes no promise about what state it leaves behind during that unwinding. I want the catch to sit inside the slot. So I am adding a shared RunHandler next to FailureText that runs the handler, turns a failure into the same text notify produces, and then shows the error box. I also want notify to use the same catching helper that RunHandler uses, so the catch clauses and the "Unknown error" fallback are written once. Like today, the box is shown after the catch block ends, so its modal event loop does not run with an exception in flight.

I am keeping the handlers themselves unchanged and wrapping them in lambdas at the connect calls. Putting a try block inside each handler would copy the same logic everywhere. The box's parent becomes QApplication::activeWindow(), since RunHandler is a free function. One detail: notify must still return the real result of the QApplication call when nothing fails, so the result is captured by reference. A test should throw from a handler and check two things: the box shows the text with a full stop added, and no exception reaches notify. Other connections in the window probably need the same wrapping and still need a look.